Encoding and decoding GIF images should not pay for building fresh LZW coding tables for every image, because an animation or a batch runs through many images in a row on the same thread. Keeping the tables between images must not change any result, though. A small image encoded after a large one must give exactly the bytes it gives on a thread that has encoded nothing before. The decoder must still report a code that the current image has not defined yet as damaged data, whatever an earlier image left in the table.

The encoder (`encodeLzwImage`) and decoder (`decodeStream`) are the entry points the tests use. I want each thread to keep its tables from one image to the next, so repeated calls stop rebuilding them. The risk is stale state. An earlier image, possibly with a larger code size, can leave dictionary entries behind. If the encoder trusts such an entry it emits different codes. If the decoder trusts one it accepts a code that is not defined yet. So every lookup has to count as valid only for codes made since the last clear in the current image, and not just because a slot happens to be filled.

I prefer a per-thread kept table over a caller-supplied context object because the public functions keep their signatures and every caller benefits without changes. Per-thread also means no locking. The edge cases I care about are a drop in code size between images (8 bits, then 3) and the decoder's rule about new codes. With code size 2, clear is 4 and end is 5, so the first free code is 6. Only a code equal to the next free one may refer to an entry not yet made. A code 7 that arrives before 6 exists must still be rejected, even if the previous image filled slot 7.

The test takes its baseline by encoding the small 9×8, 3-bit image on a new thread. It then encodes and round-trips a 300×200 8-bit noise image, which overflows the table repeatedly, on the main thread. After that it checks that the small image encodes to the same bytes as the baseline and still decodes correctly. Last, it decodes the large image so the decoder's table is full, then feeds the stream 4, 1, 7, 5 at code size 2 and expects `Damaged`.